The benchmark harness launches child processes that each create their own temporary data directory. If a child is killed, times out or crashes, its directory is never removed, so runs leave stale directories behind. The parent should own the data directory for each child run so cleanup happens however the child ends.

Today `runApp` in each benchmark builds a `QTemporaryDir` on its own stack and hands it to `BenchSupport::useFreshApp`. That directory is removed only if the child returns normally. The parent already decides when a child is abandoned: it gives up after `waitForFinished(600000)` in one benchmark and after a 60000 ms loop in the other. In those cases the child's destructor probably never runs, and the directory is leaked. I'll move ownership to the parent with a small `ChildRun` helper. It holds the `QProcess`, already set up with `childEnvironment()`, plus a temporary directory. `start` refuses to launch if the directory is invalid, appends its path as the last argument, and waits up to 10000 ms for the child to start. The destructor kills a still-running child and waits for it before the member directory is destroyed, so nothing is deleted while the child may still be writing.

`useFreshApp` then takes a plain path, and `childDataDir` reads `argv[argc - 1]`. Because of the extra argument, both `main` functions need `argc >= 4` for `--app`. I also need to check every mode that `runChild` launches. Any that parses trailing arguments would now see the path as well. A test should confirm that a child run leaves no directory behind, including when the child is killed or times out, and that the child really uses the path it is given.